The benchmark code does not follow the project's conventions. Its constants carry a k prefix, such as kBenchSizes, kBenchWidth, kBenchHeight, kDefaultSizeIndex, kCellsSource and kDrawings, while the rest of the code uses plain camel-case names. Many lines also run past the column limit the formatter enforces elsewhere. The Alpine Lake render benchmark should name the shared size table the same way as the rest of the benchmarks do. Its comments and calls should be wrapped to the project's line width. This keeps the benchmarks consistent with the other code, easy to read, and clean under the formatter, with no change in what they measure.

The Alpine Lake benchmark times the scene's load and one whole frame at each entry of the shared size table. BM_AlpineFrame takes the size's index as its argument and passes that entry to benchMainPass and timeSceneFrames. It calls the table kBenchSizes, and the argument comment above BM_AlpineFrame names it the same way. The shared header is being moved to plain camel-case names: benchSizes, benchWidth, benchHeight and defaultSizeIndex. Once that happens, this file no longer compiles until its two references and the argument comment follow. So the rename is the substantive part here. It is a pure rename, and the table keeps its three sizes, 320x180, 960x540 and 1920x1080, in the same order. The indices that atEverySize probably hands out keep meaning the same sizes, and the per-size slots in gLake still line up.

The rest is layout. The header comment and the bake_ms counter assignment run past the line width. So does the long timeSceneFrames call, which I wrap by argument. The BENCHMARK chain for BM_AlpineFrame should put each link on its own line, starting with Apply. None of this changes behaviour. Unit, Iterations(2), MinTime(2.0) and UseRealTime all stay as they are, and the comment text keeps its meaning, only re-broken.

I prefer renaming everywhere over keeping a k-prefixed alias in the header. An alias would leave two spellings alive and leave the convention half-applied. The other benchmark files need the same treatment in step: the GPU layer benchmark also renames its cell source and drawing table. The check is a build of every benchmark target, followed by a run confirming the same benchmark names and sizes appear as before. The ratios printed at the end should still pair each scene frame with the reference shader at the matching size.